The "時間の増減" (time adjust) window does its own open and close bookkeeping, like several other tool windows: it turns the main menus off, stays on top and registers itself when it loads. On close it guards against running twice, turns the menus back on, unregisters itself and hands focus back to the main window. Each window keeps a near-identical copy of this, so the copies can drift apart. The time window should use the same shared behaviour as its siblings, with nothing visible changing for the operator: menus, topmost, registration, Escape and refocusing should work exactly as today.

Today frmTime is a plain QWidget parented to the main widget with Qt::Window and WA_DeleteOnClose. Form_Load calls ws_.mnuOff() and sets WindowStaysOnTopHint at its start, and calls ws_.dialogs().add(DlgTime, this) at its end. closeEvent uses a closed_ flag so the teardown runs only once. That teardown is mnuOn, dialogs().remove(DlgTime) and activateMain. The same flag gates OKButton_Click, the eventFilter key path and keyPressEvent. frmDelLog, frmMultiEdit, frmQTC, frmMakeLog and frmCfm are all moving onto a common ToolWindow base that takes the dialog id. That base provides registerOpen(), closed() and close handling, so frmTime should follow rather than keep its own copy.

I construct through ToolWindow(ws, DlgTime) and drop WA_DeleteOnClose, the menu and topmost calls, the dialogs add, and the whole closeEvent. Form_Load ends with registerOpen(), and the closed_ checks become closed(). frmTime needs no extra cleanup on close, so unlike frmDelLog it needs no onClose override. It also leaves activatesMain at its default, which I expect to be on, because frmTime used to call activateMain. Only the windows that never did, such as frmQTC, turn it off. keyPressEvent still tries key() first and then falls to ToolWindow::keyPressEvent. The siblings dropped their own Escape handlers, so the base probably closes on Escape. I still need to check how that overlaps with whatever frmTime's key() already does.

One ordering detail changes. Menus off and topmost now happen at the end of Form_Load, together with registration, instead of before the move and label setup. Form_Load is probably called before the window is shown, so setting the flag late shouldn't cause a re-show, but I want to confirm that. The header must also lose closeEvent, closed_ and probably ws_, if the base exposes it, and QCloseEvent goes from the includes. A test should open the window and check that menus are off and DlgTime is registered. After close, menus should be back on, the entry gone and the main window active. A second close, an OK press after close, or a key event after close should do nothing.